When a table's names line lines up over the first row of values only, and later rows were edited by hand so they no longer sit under it (as in an R print whose last row is squeezed together), the reader should not treat that line as the columns' names. The names read from it come out two or more too few for the table's columns. The line should instead be left out as text above the table, and the rows read as unheaded, with the usual notes about missing units and the row-counting column.

In judge_columns the names row from scan.heading.names is split by heading_cells into as many names as it yields for scan.columns. The code already handles a line exactly one name short over a table without labels. It folds that row into scan.above, keeping whichever block starts first as the base, and clears the heading. A row that yields two or more too few names is not caught there, and it still reaches table_width and the rest of the judging as a real heading. For a names line matched by place over only the first row of values, that ends in wrong column names or a misleading mismatch message.

I want the check to run early, before named is decided and before table_width uses the names. If names.size() + 1 < scan.columns, the row is dropped and names cleared, and then named is computed from the now-empty names_row. I will pull the existing fold-into-above logic into a small helper, leave_out_names_row, so both the new check and the one-short branch use it. That keeps the "lines above the table are left out" note consistent, including the ordering when an above block already exists. Exactly one short is left to the existing branch, because its message and label handling differ.

The test should pin down an R print with a misaligned last row. It should be read from line 1 as unheaded. X runs 150 to 152 and both Y columns carry their values. The expected notes are no X units, no Y units for columns 3 and 4, line 1 left out with its text quoted, and column 1 counting rows from 1.